When one contact in the contacts file has a line too few or too many, for example a field deleted by hand, a stray line added, or a CR inside a field, every later field of every later contact shifts out of place. The next save then writes the shifted data back for good. Only the damaged contact should suffer. Every intact contact should still be read with its fields in place. The damaged one should be kept exactly as the file holds it until the user edits it. The start should say once which file and line are involved.

Today the reader walks the file by position. It reads the count, skips the empty line, then takes 21 fields and an empty line per contact. A file that ends early gives empty fields. Because of that, one missing or extra line puts every field that follows into the wrong slot, possibly into the type field as well. The writer emits each contact as 21 fields and an empty line, so the first save after reading makes the damage permanent across the whole book.

I want the reader to find contacts by their shape instead: 21 lines, the last being "0" or "1", followed by an empty line or the end of the file. When the lines stop matching, I realign at the next intact contact. Whatever lies between becomes one contact kept as read, and its fields are its first 21 lines as far as they go. If those in-between lines are all empty, they make no contact, so an extra empty line between contacts costs nothing. The raw lines go into a new LinesAsRead on the record, and the writer emits them unchanged in place of the fields. I considered the alternatives the code already has. Trusting the count line to drive parsing doesn't work, because counts are already known to be wrong at times. Skipping the damaged lines the way settings lines are skipped would lose them on the next save. The count still decides how many contacts there are and still may add empty ones, capped as before.

Other pieces have to follow. ContactsRead gets a list of kept contacts, each with its slot and first line, so the start can push one entry per contact. ContactKeptAsReadText builds the short description for that notice. The grouping-by-file message used for skipped settings lines should be shared with this new notice. The edit path probably needs a look, to make sure editing a kept contact clears LinesAsRead. I also split out ReadContactsLines so tests can feed lines directly.

The tests should cover several cases on a book of three fully labelled contacts. They should delete a field in the first or middle contact, add a line, and put a lone CR or bad bytes between CR and LF, since those split a line. They should also cut the last contact short. For each case, they should check which contact is kept and its exact lines, that every other field sits in place, and that a save after a new contact preserves all of it. An added empty line and bad UTF-8 inside a field must produce no kept contact.